Several assignment screens build the same layout by hand: a "move items between two lists" grid with captions, send/back buttons in the middle, and a centred exit button below. These include activity teachers, school grades and grade courses. Each copy can drift, and spacing or arrangement fixes have to be made in every copy. The screens should share one layout definition so they look and behave the same, with no visible change.

Right now the NasatTeacherInsert constructor builds a QGridLayout itself. It puts the caption "قائمة أسماء المدرسين" at row 0 column 0 and "مدرسين مادة النشاط" at row 0 column 2. The m_teachers list goes at row 1 column 0 and m_activityTeachers at row 1 column 2. Between them, at column 1, sits a QVBoxLayout holding send and back framed by stretches. After the grid it builds a stretch–exitButton–stretch QHBoxLayout. PutSchoolYear and ClassYearInsert contain the same block, differing only in the captions and list widgets. That repetition is the need. I'll pull it into a shared header under assign/ui. It will hold a helper that takes the parent, left caption, left list, send and back buttons, right caption and right list, and returns the grid. A second small helper will wrap a single widget in a centred row.

I prefer free functions to a reusable widget subclass. The callers already own the lists and buttons and wire signals to them. A helper that only arranges existing widgets keeps that wiring untouched, and the returned layouts still go into the outer QVBoxLayout as before. The helper must keep the exact cell positions, the stretch order and the parent of the labels. Otherwise right-to-left screens could swap sides. Any test should check that the caption and list sit in the same column, with the buttons centred between them. Other screens with this pattern probably exist and still need a look.